Each ephemeris load sets aside large zero-filled scratch buffers (32 MiB for navigation data, 1 MiB for smaller ones), even though RTKLIB writes to only a small part of them. This makes every load, and every fuzzing iteration, slower and heavier than it needs to be. A load should cost only for the memory that is actually used.

Today `Zeroed` gets its buffer from `std::calloc(1, n)` and frees it with `std::free`. With `kNavBytes` at 32 MiB, every load pays for the full size. Depending on the allocator, and probably under the sanitizer allocators the fuzzer uses, calloc may write or track every byte, so most of that cost is for pages RTKLIB never touches. Shrinking the buffers is risky because RTKLIB needs room for whatever input it gets. Reusing one static buffer would mean zeroing it again before each load and sharing it between loads. An anonymous private `mmap` avoids both problems: the kernel hands out zero pages lazily, so untouched memory costs nothing, and every load still starts from zeros.

The failure check has to change, because `mmap` returns `MAP_FAILED` rather than null. That case should still throw `std::bad_alloc`. `munmap` needs the length, so the struct must keep `n` alongside `p`. I need `<sys/mman.h>`. The sizes passed in are nonzero constants, so a zero-length mapping, which would fail, does not come up here. The fuzz harness should keep running both nav and TLE inputs through this path, so a wrong size, or a missing zero page, shows up quickly.